The host's end of the page channel is tied to the GTK platform code. Its framing, queuing and close behaviour can only be exercised with a real web process, so it goes largely untested. The payload limit is also fixed, which makes oversized-frame handling expensive to reach in tests. I want the channel connection usable and testable without a web process or WebKit. Test builds should be able to lower the payload limit that both the host and the extension honour. Frame decoding on the host should live in one place.

Today `GtkChannelServer` owns its peers as `GtkChannelConnection` objects, a class in the GTK platform layer. It keys them by raw pointer in `m_connections`, and every frame goes through a single `handleFrame`, with `connectionClosed` on teardown. The init data handed to each web process through `webkit_web_context_set_web_extensions_initialization_user_data` carries only the version, the socket path and the token. The payload limit is therefore implicitly `channel::kMaxPayload` on both sides. The connection depends only on GLib, but because it sits under the platform layer, testing it drags in WebKit.

I'm moving the connection into the channel namespace as `channel::ChannelConnection` and having the server include it directly instead of forward-declaring a GTK type. The handler signatures, the connection map and the class comment all follow. I'm splitting the handshake into its own `introduce` step rather than keeping it inline in `handleFrame`, and decoding goes through shared message code instead of ad-hoc JSON in the server. For the limit, the server keeps `m_maxPayload`, defaulting to `kMaxPayload`. `setMaxPayloadForTesting` clamps the value between 1024 and `kMaxPayload`, so a test can't disable the limit or raise it. The value must be set before `attach()`, because it goes into the init variant as a guint32. That means `kInitDataType` and the extension's reader of that data also need to change; they still need a look. Each accepted connection probably needs `setMaxPayload` applied too. While I'm in `listen()`, I'll draw the token from `getrandom` and fail listening cleanly if that fails.

Tests should check the following: an oversized `send` is refused while the connection stays open; `sendScript` splits large scripts into EvaluatePiece frames ended by an Evaluate frame; the close handler runs exactly once; the testing setter clamps out-of-range values.